The window model has three problems. Labels that should grow to fit their text cannot be measured in the model, so the width the model holds does not match the width drawn on screen. Behaviour pieces split out of the big login window, such as the search box and the stock table, cannot create or delete table rows, because those operations are available only to subclasses. Key codes and the design's rounding helper live in ad hoc places. The model should be able to measure label text, should let collaborators manage table rows, and should keep its shared input and unit helpers in common headers.

Today Form takes only a name. add and remove are protected, so only a Form subclass like FormLogin can create or destroy rows. The search handling therefore lives inside FormLogin and reaches everything through ctl("...") string lookups. remove(name, index) looks the control up and quietly returns if it is missing. Mouse button values sit in an enum in this header, roundHalfEven is declared here too, and the keyDown comment points at Windows key codes by number.

I'm moving the search behaviour into its own SearchBox class, with a StockTable beside it. Those classes hold typed references and need to add and remove rows, so add and remove become public. I'm adding a comment that limits run-time creation and destruction to table rows; the window still builds everything else once. remove takes a Control& instead of a name. The caller already holds the reference, so a name lookup that may silently miss is pointless. The body has to take care with order: erase from order_ and bump structureRevision_ first, and erase from byKey_ last, because that destroys the control and leaves the reference dangling. I considered keeping add and remove protected and making the helpers friends. That ties Form to every collaborator, so I'm not doing it.

For auto-sized labels the model needs a way to measure text. Form gains an optional const TextMetrics* and add passes it to every control it creates. Passing nullptr keeps the current behaviour: labels keep their design widths. The shell can pass a metrics object backed by the same fonts it draws with, so model and screen agree. MouseButton and the key codes move to app/Input.h, and roundHalfEven moves to app/Twips.h. This header includes both, which keeps existing users of roundHalfEven and the button constants compiling. The definition of roundHalfEven leaves the .cpp, and it probably needs to be defined next to kTwipsPerPixel. autoSize probably turns into a setter on Control so the control can remeasure itself, and that needs checking.

The tests' removeControl becomes remove(ctl(name)). That means an unknown name now throws instead of doing nothing, and the ctl comment should say so. The auto-size test should build a form with real Qt metrics and check several things: the widget's pixel width times 15 equals the model's twip width; the width is at least the font's horizontalAdvance of the text; and an empty caption leaves the label at its design width.